The magic-number division that replaces floor(x / e) is computed the same way in several places. Each of them works out the multiplier and shift and does its own even and odd lane multiplies. This covers the SSE2 and AVX2 RGB row kernels and the code-row parameter setup and kernels. Any fix or proof of exactness then has to be repeated in every copy. These places should share a single implementation, and the results should not change.

In this AVX2 RGB row file, the Divisor class computes its own magic and shift. It finds the smallest log2 with 2^log2 ≥ e, sets s = 30 + log2, and takes magic as the ceiling of 2^s / e. Divide then does the even and odd 64-bit multiplies, shifts both by s, shifts the odd result back up by 32 and ORs the two together. The SSE2 RGB file has a near-identical copy, and so does MakeCodeRowParams. The AVX2 code-row kernel has a further blend-based variant that keeps an extra odd_shift vector. Because these copies are duplicated, they can drift apart.

I'm moving the scalar derivation into a shared header, whose helper MagicDivisorFor returns magic and shift. The vector step goes into the per-ISA util headers as DivideByMagic. The AVX2 version shifts the odd products by 32 less and blends with 0xaa, so the quotients already sit in the high halves and no OR is needed. Divisor here becomes a thin struct over those two helpers. It calls MagicDivisorFor twice in the initializer list, which is cheap since it only runs at construction. Because MakeCodeRowParams passes 2 * uint64_t{p.d}, the helper probably takes a 64-bit argument. The inputs must still stay below 2^30. Tests should check that every Divide output matches plain integer division, for e = 1, for powers of two, for a range of other values, and for x near 2^30 − 1. They should also confirm that the RGB and code-row outputs are unchanged.